Showing a picture by its Exif orientation needs a second full-size buffer whenever it is quarter-turned or mirrored on a diagonal (orientations 5 to 8). This roughly doubles peak memory, and when that buffer cannot be had the picture is not oriented. Those pictures should come out correctly oriented without the extra buffer, for every output kind the decoder converts.

Today OrientPicture runs after the whole picture is decoded. Mirrors and the half turn work in place. Orientations 5 to 8 go through TurnQuarter, which mallocs a second buffer of newStride by newHeight, transposes into it in 32-pixel tiles, then frees the stored picture. When the allocation fails, it returns false and leaves the picture unturned. The transpose needs the finished picture, so the cost cannot be avoided inside that design. I will move the placement into the decode itself. The decoder probably gives the image the shown shape from the start, and each band of converted blue-green-red rows goes straight to its shown column through PlaceTurnedRows, which takes rows, rowBytes, first, count and the orientation. Mirrors stay as they are, since they never needed memory, and they become OrientInPlace with no return value.

The header promises that a stored row may be read one byte past its last pixel and that count is at least 1. The decoder's row buffers need checking to make sure they honour that. Every caller of OrientPicture has to change. The decoder's conversion for grey and CMYK output probably feeds the same path, so the test should decode colour, grey and CMYK at an odd 203 by 137. That size gives a last band cut short. For every orientation and block form, the test should check the shown size, that the stride equals DibStride, and each pixel's place.